The source files are not formatted consistently. Trailing comments on struct members are aligned by hand and sit at different columns, some long lines are wrapped and others are not, and brace placement varies. The whole tree should follow one formatting style so that future changes show only real edits.

In this header, the trailing comments on the members of ProfileData and lightData are aligned by hand. In lightData, the comments on lightId, profId, name and status sit in one column. The comment on the longer std::array<uint8_t, kLightDataSize> data member sits further right. In ProfileData, the comments are pushed out past the two-space gap the formatter would use. Other files show the same drift: hand-wrapped string lists and SQL constants, an opening brace on its own line, and misaligned lambda continuation lines. That points to an automatic pass over the whole tree, not local fixes.

I will let the formatter decide the alignment. It lines up each consecutive run of trailing comments after the longest member in that run. In lightData, that pulls every comment out to the data member's column. In ProfileData, it pulls them in. Only whitespace moves, so members, defaults and comment text stay the same. No test needs to change, but the build and existing tests should still pass afterwards.